A large directory shows nothing until a whole batch of names has been read, and with batches of 4,096 that is a long wait. It also holds back the start of reading its FILES.BBS. The first batch of names should be smaller, so a big directory shows up soon. Later batches should stay large.

Today PosixDirectory::ReadNamesInBatches hands names to `take` whenever the vector reaches `batch`. The job reads the size of the first batch as a signal. If it is below names_batch, the directory counts as small, and no details or FILES.BBS reading start early. So a large directory waits for 4,096 names before anything happens. I'll give the interface a separate `first_batch` and track a `limit` that starts at `first_batch` and switches to `batch` after the first hand-over.

The initial reserve stays small, now capped against `first_batch`. Later vectors still reserve a full `batch`. The base Directory implementation, FakeDirectory, the test wrapper and DirectoryJob all need the new parameter. The job should compare against first_names_batch, or every large directory would look small.

A contract test should pin that every batch except the last is exactly full: `first_batch` for the first and `batch` after that. It should also pin that the last batch is non-empty and within its limit. Readers depend on this rule to tell where the directory ends.